Several solver sources have lines that run past the project's column limit, mostly where a working step carries a long translated explanation or a long argument list. These include the rectangle solver's refusal for a too-short perimeter, the side-from-area steps and the construction of the returned solution. The long lines are hard to read and review, and they cause noise whenever the formatter is run. The wanted outcome is that these files match the formatter's layout, with no change at all in behaviour or in the translatable text.

In the rectangle solver, the `solved` helper builds the `Solution` with the field vector and `working.take()` packed onto one long continuation line. The `tooShort` lambda holds a `WorkingStep` whose `TR` message about the perimeter having to be longer than two sides pushes the line well past the limit. The two `w.step` calls that work out a side as area over the other side also run long. None of this is wrong; it is only the layout the formatter wants.

I am applying the formatter's own breaking rules instead of choosing breaks by hand, so a later run has nothing left to change. For the nested `WorkingStep` that means one argument per line: the `-1`, the empty name, the `TR` message and the substitution map. The `side` assignments break after the equals sign, and the solution initialiser puts `working.take()` on its own line. The same pass also touches the square, circle, ellipse, cylinder and cone solvers, where lambdas and `w.step` calls are wrapped the same way.

The one real risk is changing a `TR` string by accident. Those strings are probably translation keys, so a stray space or a split literal would break their lookup. I keep every literal whole and byte for byte the same, including the ≤ and · characters. The comparisons, the refusal values such as `2 * side`, and the order of the given fields must not move either. The existing solver tests should pass untouched. The useful check is that running the formatter over these files a second time changes nothing.